When exporting OCR results in files mode, the save dialog offers only Text, Doc and HTML formats. Users also need to export as PDF, hOCR and ALTO XML so the recognized text can go to other document and archival tools. The test's expected file-type list should reflect this.

This is a Qt test with a data-driven case that has two columns, listMode and types. In files mode it expects the file types "Text Files(*.txt)", "Doc Files(*.docx)" and "HTML Files(*.html)". In list mode it expects the Excel and the two CSV encodings. The export dialog that builds these filter strings probably lives in another file. That code is where PDF, hOCR and ALTO get added for the non-list case, and the test expectation must be updated to match. Otherwise the files-mode row fails, or worse, it keeps passing against an incomplete list.

I'm keeping the same "Name Files(*.ext)" pattern and appending the three new entries after HTML: "PDF Files(*.pdf)", "hOCR Files(*.hocr)" and "ALTO Files(*.xml)". Order probably matters if the test compares the whole list, so the production order must be the same. ALTO uses *.xml rather than its own extension, which is worth pinning down exactly. The list-mode row stays as it is, confirming the new formats don't leak into table export.